Building the query result costs more than it should on large master lists. Every grouped server record is copied into its group, and an "ip:port" placeholder is built for every listed server even when a real answer replaces it moments later. I want the result to come out exactly as it does now, with grouping, ungrouped entries in list order, and the answered and listed counts unchanged, but with each record copied only a constant number of times and no throwaway placeholders.

Right now BuildQueryResult takes the filed servers by const reference, so each grouped record is copy-pushed into its grid cell. Before that loop, it fills withoutRow for every list index with a placeholder: the address string, ping 9999, and empty version and game type. The loop then resets or overwrites most of those placeholders. I'll take the vector by value and move each record into its group. The caller has to give up its copy, so the console host will hand m_filed over through a take-style accessor instead of a const getter, and it can reserve m_filed to the progress maximum. Moving only helps if ServerRecord really has move operations. Its virtual destructor suppresses the implicit ones, so I'll default the copy and move members explicitly, with noexcept on the moves.

For the placeholders, I'll record which list indices were filed and, after the loop, build "ip:port" entries only for those that never were. A record filed without a group still builds its Ungrouped from its own fields. That branch never moves the record, so reading it there is fine. A test should pin down three cases: an unfiled server shows its list address with ping 9999, an ungrouped filed server keeps its own address, ping, version and game type, and a grouped server is absent from ungrouped and counted in answered only if its version is non-empty.